The Win32 and Qt main-window tests each carry their own copy of the same fixture. Both hold the code that puts a command-file fixture into ini/ beside the test program, makes the main form the way start-up does, checks that it became the application's main form, and afterwards deletes the form and removes the directory. The copies have already drifted: one has a local ExeDir and the other a DataDir helper. I want a single shared fixture that both platforms derive from, so the start-up setup is the same everywhere and any fix lands once.

Today each platform's MainForm fixture derives from ::testing::Test and owns its own TearDown, Start, CommandFile and form_. The Win32 copy defines ExeDir() itself through GetModuleFileNameW. The Qt copy calls hm::test::ExeDir() and adds a DataDir() helper around HM_APP_TEST_DATA. Apart from that the bodies are the same. The catalogue table is already shared through catalogue_cases.h, so that header is the natural place for the fixture to live too. I'll turn it into mainform_fixture.h holding a MainFormFixture class, and find the ini directory with os::ExecutablePath(), which avoids any platform-specific API.

The Win32 Start also shows the form and pumps messages. The Qt tests show the window separately through Show(). So the base Start only lays down the fixture and creates the form. The Win32 subclass keeps a Start that calls the base and then shows the form. One catch: ASSERT_EQ inside the base Start returns only from that function, not from the test. The subclass should therefore guard with `if (form_)` before calling Show. That does not cover every failure, because if CreateForm sets form_ but the main-form check fails, form_ is still non-null. Tests that write their own ini contents, such as ColumnSpansTheListWhenEntriesNeedAScrollBar and the unreadable-file cases, still reach in directly. They should switch to the IniDir() and CommandFile() accessors instead of spelling out the exe-directory-plus-"ini" path by hand.

Other files may also include catalogue_cases.h. They probably need the new header name, and the build files may list the header, so both need a check. Nothing new has to be tested. The existing Catalogue and MainForm suites on both platforms passing unchanged is the proof. Teardown should still delete the form and clean ini/ away, so one test's files never leak into the next.